The font description struct used by controls, renderers and font measurement is named `FontSpec`. It should be named `FontChoice` everywhere it appears. The struct's fields and defaults, and how fonts are opened, cached and measured, must stay exactly as they are.

The TTF font wrapper names the struct in three places. The constructor opens the default one at start-up so a missing font shows early. `Font()` clamps `size_px` to 1..`kMaxSizePx`, then looks the font up in `open_`, keyed by size and bold. `Measure()` returns the text width and the font's line height. The change is purely a name, so I keep the bodies as they are and change only the type in the signatures and the default-constructed value in the constructor.

The renamed type is used across the codebase. The platform header defining the struct and the `Fonts` interface, the `Renderer` interface and its SDL and recording implementations, `Control` and its font field, `Desktop`, `Form`, `Shell` and `GameScreen` all need the same change, or the overrides stop matching. A type alias would spare some churn, but two names for one thing is worse. Existing tests should pass unchanged. Nothing new needs pinning, beyond a full build plus the font and renderer tests still passing.